Two files each keep their own private copy of the code that turns archive statement keys into statement numbers. The copy in the file that reports document checks to the console sits next to the one in the document-check code. Because of that, the two places could drift apart and name statements differently. The wanted outcome is that the number list a user sees for the delivered document comes from the same place the matcher uses when it compares named statements.

Right now the reporting file has its own helper, NumbersOf. It maps each key through StatementNumberOf and needs the data/StatementKey.h include for that. It uses this helper to fill the statement list in the kIdentical and kDiffers messages. The check code has a second copy in its anonymous namespace, called Numbers. That copy sets the `named` half of Closeness by comparing check.named against a document's statements. Both loops are identical today. Still, the word "statement N" in the message and the statement match in the matcher should never come from two different rules.

My plan is to lift the check code's copy out of its anonymous namespace and name it StatementNumbers. I will declare it in the DocumentCheck header with a short comment saying it keeps key order. Both callers then use it. This is better than keeping the reporter's copy, because the matcher is the one that defines what counts as a statement number. Once the reporter stops calling StatementNumberOf directly, its StatementKey include can go. A test should check that the numbers in the identical and differs messages come out in key order. It should also check that a copy naming a document's statements is still matched as before.